The benchmark helper that fills a store with generated records chains them per station, but it does not sign them. Real stations now sign every record, give each one a per-station sequence number, and enrol their key in the store. So the benchmarked store no longer looks like a production one. Verify and statistics timings taken on it leave out the cost of signature and key checks. The generated store should match what stations actually write.

Today the fixture makes count records with generated::Record and normalizes each one. It links each record to the previous one from the same station through a chainEnds map, computes RecordDigest, and appends the records in batches. The resulting records have no stationSeq, no signer and no signature, and the store holds no enrolled keys. Any benchmark of verification over this store therefore skips the signature path that real stores go through. The store's columns now include station_seq, signer and signature, so unsigned rows are no longer representative.

My plan is to copy what the Recorder does. Each station gets its own key pair, made with NewSigningKeyPair the first time that station appears. Its public key is enrolled once through store->EnrollKey, with the fingerprint from KeyFingerprint, training set to false and the remaining fields left empty. I keep the key pair and a running count in one map so that stationSeq counts up from 1 for each station.

Order matters here. The sequence number and signer have to be set before RecordDigest is computed, because the digest probably covers them. The signature is made with SignWith over recordSha256 after the digest. Stations come and go across the generated range, so I enrol each key lazily at first sight. I don't enrol all keys up front, because that would need a separate pass over the records.

I should check whether EnrollKey's result needs handling here. I should also confirm that a verify over the filled store finds no findings, so the benchmark measures clean signed chains rather than a run that reports errors.